On X11 at a scale above 1, the rounded corners of overlay panels look stair-stepped, because the cut steps two screen pixels at a time. Panels also stay laid out for the old monitors when the monitor arrangement changes in ways Qt does not report. The corners should be cut cleanly in the screen's own pixels, and the overlay should close whenever the monitors really change.

Today, without a compositor, OverlayPanel::cutCorners sets a Qt mask on both the widget and its QWindow. Qt holds a mask in logical pixels and scales it one whole rectangle at a time, so at double scale the curve moves in two-pixel steps. I'll add a platform call, shapeWindow, that takes a region in the screen's own pixels. On X11 it sends the region as X Shape bounding rectangles, and an empty region gives the window its whole rectangle back. Outside X11 it does nothing, since the desktop composites every window there. The panel keeps its last shape and sends a new one only when it differs, because a compositing manager repaints on every shape it receives. Where the server lacks the Shape extension, the call quietly does nothing.

The overlay controller currently listens to Qt's screen signals itself. I'll move that into a ScreenLayoutWatch built by makeScreenLayoutWatch. On X11 it uses an XCB watcher that also follows RandR notices; the xcb header's role still needs a look. If that watcher cannot be created, it falls back to a watch based on Qt alone. Tests should pin the shape passed at a DPR of 2, the empty region when compositing is on, and that an unchanged shape is not sent again.